Courseware package extraction runs on the main thread inside the unzip tick, so a large zip freezes the app until it is done. Updates are also fragile. The old package folder is deleted as soon as the new zip arrives. A failed extraction then removes the folder and the database row, so an update that fails leaves nothing usable where a working package used to be.

Extraction should run in the background, one zip at a time. A failed update should leave the previous package and its row untouched. A package that was half replaced when the app stopped should be restored at the next start.

Today `unzipFront` takes the front task and calls `PlatformFunc::unzipFile` directly. It then deletes the zip, pops the queue and calls `onFinished`, all inside one `updateUnzip` tick. The whole extraction blocks the main loop. On failure, `discardFailedPackage` works out whether the zip is a courseware package: a digits-only name ending in ".zip" that sits in the NetRes folder. If so, it removes that folder and deletes the row, so the package reads as not downloaded. The download side has already wiped the old folder before queueing the zip. A bad or interrupted update therefore leaves the user with no package at all.

I am moving extraction onto a worker thread through a new `UnzipJob` held in `_unzipJob`. `unzipFront` only starts the job. It passes the zip path, the folder that holds it, and the package identify. `updateUnzip` checks `_unzipState == 2` and `isDone()`, then calls a new `finishUnzip`. That function takes the result, drops the job, deletes the zip, pops the front task and calls the callback with the task's own zip path.

The front task stays in the queue while the job runs, which is why I copy the task in `finishUnzip` before erasing it. New tasks are appended at the back, so they don't disturb it. I am turning `discardFailedPackage` into a static `packageIdentify` that returns the identify, or "" for any other zip. The job then knows whether to treat the zip as a package. For a package it should take only the "<identify>/" entries and replace the folder whole, so a failure leaves the old folder alone. Deleting things from SqManager on failure is the wrong policy now. The caller decides what a failure means, so `deleteCourseware` goes out of this path.

The thread brings lifetime edge cases. The destructor resets the job before `closeDatabase`, which probably joins the worker. `init` clears the queue, so if a job is still running it first waits on `result()` and drops the job. Otherwise a worker could outlive the task it belongs to. `initCoursewareTable` calls `ZipUnpacker::recoverPackages` on the NetRes path to repair a folder swap that a crash interrupted. It only does so while `_unzipState == 1`, because a swap in progress would look like an interrupted one. I am also exposing `isUnzipping()` for callers that need to know.

Other code has to follow. `CoursewareManager::onTaskSuccess` must stop removing the old folder and stop writing the row up front. It should queue the zip with a callback and keep the record in an `extracting` map. On success it writes the row and sets the state. On failure it requeues the download for later. `addDownloadTask` has to skip keys that are still extracting. `PlatformFunc` is then no longer needed there. The header comments need rewriting to describe the new flow.

The tests should tick until every queued zip has reported back, with a real-time cap since a thread is involved. They should pin down several things:
- a good update replaces the folder tree entirely, so no files from the old version remain;
- a corrupt zip (wrong CRC on the last entry) reports false and leaves the previous version's tree and row exactly as they were;
- the zip file is gone in both cases;
- the callback gets the zip path and the result;
- a swap stopped midway, forced through the swap hook, is repaired when the table is initialised again.

Each test needs `init()` in setup and the hooks cleared in teardown.